When a clip path is combined as device pixels, the scan converter hands out bands of per-pixel coverage bytes, so every consumer pays for every pixel of the box. The clip regions now being built from path pixels want each row as a list of covered spans, and for large boxes with fairly simple outlines walking each pixel dominates. Rows should come out as spans left to right, every row reported even when empty, at a cost tied to the edges crossing a row rather than its width, and matching what the band scan covers.

Today TScanRaster::Scan walks the box in bands and calls back with a coverage byte per pixel and a stride. Anything that wants spans has to scan those bytes itself, so a 4000-pixel-wide row costs 4000 byte looks even if two edges cross it. The region code combining clip paths wants exactly spans per row, and its cost is meant to stay near the rows and runs rather than the device's pixels, so the raster should produce runs directly.

For outlines I can do this edge by edge. I first clamp each piece's TopRow and BottomRow to the box and sum the rows each piece crosses. That total is a cheap estimate of the work of an active-edge scan. If it is large next to the pixel count, using crossings * 16 > width * height as the threshold since sorting a crossing costs about a few pixels, or if the mode is Lines, I fall back to Scan and turn each row of bytes into runs with memchr for the next 1 and the next 0. Lines mode must go this way because wide segments have corners and ends, not just edges whose winding can be summed. Otherwise I sort the pieces by top row, keep an active list that admits edges as the row reaches their top and drops them once past their bottom, and for each row intersect every active edge with the row's centre line r + 0.5.

A crossing at x covers pixels whose centres lie right of it, so the first pixel is ceil(x - 0.5), clamped to 0 and width, paired with +1 or -1 by the edge's direction. After sorting, I sum all crossings at the same column before testing the inside rule, odd bit for OddEven and nonzero otherwise. Otherwise two edges meeting at one column could open and close a zero-width run or flip state wrongly. A run opens when the state turns inside and closes when it turns outside, kept only if it is non-empty. A run still open at the end runs to width. The per-row division by by - ay relies on pieces that actually span a row centre not being horizontal. That probably holds given how TopRow and BottomRow are computed, but I still need to check it.

Edge cases: a box with no width or height reports nothing. Every row from 0 to height - 1 is reported, empty rows included, in both paths, so callers can rely on row indices. Edges partly above, below, left or right of the box are handled by the clamps; an edge wholly outside vertically never enters the active list. The header needs the TRuns and TRow types and a comment saying the two strategies are chosen by crossings against pixels.

Tests should check that ScanRuns agrees with the runs read off Scan for winding and odd-even fills. They should cover self-intersecting and nested shapes, outlines clipped by every side of the box, vertices landing exactly on row centres, and edges meeting at one column. The comparison should exercise both the edge path and the fallback, and also Lines mode. The plan pictures in the test helpers, with many wavy rooms under a wavy outline, should exercise the edge path at scale.